Zan_InitPicture hands out a zeroed buffer that can start at any address. Native frames, and often TIFF strips, start on 4096-byte boundaries, so on some processors reads into an unaligned picture copy out of the page cache at about half speed. Picture buffers should start on a 4096-byte boundary. They must still be zeroed, releasable with free and resizable with realloc, and pages that are never written must not commit memory.

Today Zan_InitPicture allocates with std::calloc(size, 1). That gives zeros, and because calloc's large blocks come as fresh pages, a huge picture that a failed read never fills costs nothing. It gives no alignment, though, so the destination's offset within a cache line rarely matches the source's. I'll switch to std::aligned_alloc with a 4096-byte alignment, rounding the size up to a whole number of alignments. That buffer can still be passed to free and realloc, so I'll reword the imageData comment to say "the malloc family". posix_memalign would also work. Either way nothing comes back zeroed, and a plain memset would commit every page, including 7.2 GB for a 60,000 by 60,000 16-bit picture.

So the whole pages are returned with madvise(MADV_DONTNEED), after which they read as zeros, and only the partial head and tail are memset. If no whole page falls inside the block, or madvise is refused, I memset the full size. The rounding must not overflow size_t. The header should say the buffer is 4096-aligned and that pages never written cost no memory. For tests, the C client checks alignment and zero bytes, including a case with whole pages between a head and a tail and a 32 MiB case. A forked child measures peak RSS for a huge picture and for a compressed frame whose stream ends early.